Two POSIX tests, one for task-file saves and one for the safe-file writer, each lower the process file-size limit by hand to force a write to fail midway. Each then restores the limit and the SIGXFSZ handler by hand. The same setup code is repeated in both. If an assertion returns early, the limit and handler can stay changed. We want one shared test helper that sets and reliably restores them.

Right now each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail ("File too large") instead of killing the process, lowers rlim_cur to 65536, runs the work, and then restores both by hand. Because the restore comes after the ASSERT_EQ on setrlimit and after the calls under test, any early return skips it. I'll move this into a small RAII class in the test support code, built only when not on Windows, since Windows has no such limit.

The constructor takes the byte limit. If getrlimit fails, it does nothing. Otherwise it saves the old soft limit, installs SIG_IGN for SIGXFSZ while keeping the previous handler, and records whether setrlimit worked, exposed through Set(). The destructor puts back only the soft limit, and only if the limit was actually set, and it restores the handler whenever the saved one is not null. Copying is deleted so nothing gets restored twice. The callers wrap the failing calls in a block, assert limit.Set(), and check their results after the block. Those files no longer need csignal or sys/resource.h. The existing expectations, a failed save with the "File too large" error and a rejected write, should still hold.